Loading a WAV as a sound effect accepts a sample of any duration, up to the file-size cap. A long, low-rate file balloons in memory once the mixer converts it to its own rate. Such files should be refused with a clear error that states how long the sample is and the longest allowed.

Today LoadWAVIntoDSB rejects files that are too large on disk (kLargestSample), malformed, or that hold less than one block of data ("The WAV file holds no sound."). It then goes on to the sound device. The file-size cap does not help here, because the mixer converts each sample to its own rate before playing. A small file at a very low rate, say 100 bytes a second, can turn into something huge after conversion. What actually matters is duration, so I check duration and not bytes. I compute whole seconds as dataLength divided by samplesPerSec times blockAlign. I reject at or above a limit of 60 seconds, since the effects last a few seconds each, and the error gives the computed seconds and the limit.

The new check goes after the no-sound check, so blockAlign has already been compared against dataLength. Whether samplesPerSec can be zero at this point still needs a look in the parser. A zero would make the divisor zero. I cast to size_t before multiplying so the product cannot overflow in a narrower type. The division truncates, so 60.9 seconds reads as 60 and is refused, while 59.9 passes. A test should build a 100-byte-per-second, 600000-byte file and expect the exact message "The sample lasts 6000 seconds; a sound effect may last at most 60."